Several extension modules each carry their own private copy of the same small Python-semantics helpers: truthiness, membership, isinstance checks and Python-style round(x, 4). The copies have drifted. One round variant special-cases non-finite values, and one module calls PyObject_IsTrue directly without checking for errors. I want one shared set of helpers that every module uses, so behaviour and error propagation are the same everywhere.

Today at least four binding files each define `truthy`, `contains`, `is_instance` and/or `round4` in an anonymous namespace. The bodies are nearly identical: call the C API, and on a negative result call `tessary::throw_pending()`. They still differ in places. One `round4` returns early for non-finite input, the other does not. The metrics file hand-inlines `PySequence_Contains` and `PyObject_IsTrue`. In `choose_api_client` it also tests `PyObject_IsTrue` as a plain truth value, so a -1 from a failing `__bool__` counts as true and the pending exception is left set. I'll put single inline definitions next to `throw_pending` and `set_context` in the shared header, then have each file pull them in with `using tessary::...` and delete its local copy. Patching each copy separately would only keep them drifting apart.

For the shared `round4` I'll keep the version without the `isfinite` guard. `PyOS_double_to_string` in 'f' mode should probably render inf and nan as text that `PyOS_string_to_double` parses back, but a test still needs to confirm that round4 of ±inf and nan matches Python's `round`. Tests should also check that an exception raised in `__bool__` or `__contains__` propagates, including through `choose_api_client`, and that isinstance still honours a patched module-global class.